The system-file round-trip tests run every sample analysis inside a single test case. When one analysis fails an assertion, the loop stops there: the analyses after it are never checked, and the report shows one failing test without saying plainly which analysis broke. Each analysis should be its own test case, named after the analysis in a readable form, and should start from a fresh fixture. That way every analysis is checked on every run, one failure does not hide another, and a single analysis can be run or filtered on its own.

Today two tests, one comparing reports before and after a save and reload with the data files moved away and one checking that work files come back byte for byte and that a second put writes the same file, each loop over kAnalyses with a SCOPED_TRACE naming the analysis. The body uses ASSERT_EQ heavily: runAllOf, put, reset, get, writeResponseFile. An ASSERT returns from the whole test function, so the first analysis that trips one ends the loop and hides every later one. Worse, in the first test the data files are renamed to ".away" near the top of the body and only renamed back at its end. An assertion failing in between leaves them renamed after that test ends.

There is also shared state. Each iteration runs its script on top of whatever the previous analysis left in the session. The first test does reset before get, but the next analysis's script still starts from the reloaded workspace, and the second test's settings line carries over too. The tests are therefore not really independent per analysis, even if they mostly pass.

The loop points to a value-parameterised suite. I want a fixture that derives from SystemFileTest and from WithParamInterface<Analysis>, instantiated with ValuesIn(kAnalyses). Each TEST_P body is then the old loop body with GetParam() in place of the loop variable. Each case gets its own SetUp and TearDown, so a failed ASSERT only ends that case. I can drop the SCOPED_TRACE, since the case name carries the analysis. I considered swapping the ASSERTs for EXPECTs inside the loop, but many of them guard later steps that make no sense after a failure, and that still would not give a fresh session per analysis or names one can filter on.

The name needs care. GoogleTest allows only letters, digits and underscores in parameter names, and the analysis names are probably free text with spaces or punctuation. So I will pass a name generator that walks info.param.name, skips any character that is not alphanumeric, and capitalises the first letter after each skipped run and at the start. The casts to unsigned char before isalnum and toupper avoid undefined behaviour for bytes with the high bit set. This needs <cctype>. Two edge cases remain. Two analysis names that differ only in punctuation or in the case of a letter after a separator would map to the same test name, which GoogleTest rejects. A name with no alphanumerics at all would give an empty string. I should check kAnalyses for both. I will also shorten the first test's name, because the round trip is now in the suite name.

In the per-case version I drop the final rename back of the data files. That relies on the fixture giving each case fresh copies, or cleaning up in TearDown. I still need to look at SystemFileTest's SetUp and TearDown to confirm the ".away" files cannot leak into the next case. If they can, the restore has to move into the fixture, not stay at the end of a body that an ASSERT can skip.

The checks themselves should stay exactly as they are. Reports must match name for name and text for text, and the first report must contain "=>show". The stored settings must come back. dataPassNeeded must be 0 and estimated 1. The next random draw must match. The case-score, case-info, group, identifier, model and response files must come back byte for byte, and the second put must match the first after the header. What changes is that every analysis appears as its own named case, passing or failing on its own.